Sediment depth measured with the automatically fitted pipe centre reads low. A flat sediment surface pulls the fitted circle upwards, so 150 mm of sediment measures about 100 mm, and only an operator-placed centre gives the right answer. Debris hanging near the crown can also be taken for the pipe floor. Worse, a sediment surface above the centre is reported as a half-full pipe instead of nothing. Surveyors need the fitted centre to give true depth and width across common pipe diameters, off-axis heads, submerged heads, roll and debris. The tests should prove this.

The wall centre today is the mean of many three-point circles, each through beams a third of a turn apart and taken every tenth beam. Every point inside the wall drags that mean towards it: the sediment surface, the underside of the water over a submerged head, and debris. The existing sediment test works around this by placing the operator's centre on the truth, and its comment says outright that a 150 mm sediment otherwise measures about 100 mm. So the fitted path, which is what a surveyor relies on by default, is not measuring the pipe.

I'll keep the three-point mean but only as a starting guess. From there I fit a circle to the wall points alone, and fall back to the mean only when too little wall is left, which I set at fewer than one beam in ten. I could instead filter the three-point circles, or keep pushing users to the operator's centre, but neither fixes the bias. A flat chord or a ceiling of water is still many points, and a mean cannot reject them. Keeping the mean as the fallback also leaves frames with almost no wall measured as before.

The floor search in MudBeamIndex has its own problem. It walks from beam 0, wrapping through the last beam, to the first neighbouring pair that straddles the centre's vertical. A debris echo beside a crown echo can straddle that vertical first, so the pair must also lie below the centre. The same rule changes the surface-above-centre case. Today it is clamped to depth equal to the radius and width equal to the diameter. Now no floor is found, because the only crossing is above the centre, exactly where debris would cross. The frame reads no sediment rather than a full pipe. mudSurfaceAtCentre becomes mudSurfaceAboveCentre and expects zero index, depth and width. The "surface above centre" row leaves sediment_data.

On tests, sediment should run both centres and hold them to the same exact depth and width. A new mudFloorBelowDebris test uses a head off to one side and halves every fifth upward wall index near the crown. The real floor must still be found within three samples of 100 mm depth and 5 % of the chord. The synthetic frame builder also needs a water surface above the head, so beams looking up stop at it.

The broad net is a sedimentSurvey over diameters 300 to 1500 mm, sediment of 0 to 40 %, three head placements, dry and water, and rolls of 0, 30 and −45 degrees. It checks the fitted centre against the true depth and width. The contour comes straight from each beam's ray with a deterministic ±1-sample jitter, seeded by the data tag, so failures reproduce. Four upward beams get halved, with their angles corrected for roll, to stand in for debris. The scan radius is the smallest entry of SonarControlParam's vecScanRadius that holds the far wall with eight samples to spare. That needs the SonarControlParam header in this test file.

A few edge cases shape the survey. A head a quarter radius below the axis sits at 37.5 % of the bore, so the 40 % rows skip it. At 0 % there is no chord, so width is only checked from 10 %. Under water over deep sediment only about a fifth of beams see wall, which is still above the one-in-ten floor. Depth and the fitted centre's distance from the true one must each stay within the larger of five samples and 1.5 % of the diameter. Width must be within 5 %. The test also confirms that the frame reports the intended nPipeDiameter.